When a package is installed under a pinned signing key, its signature is checked by hashing the file separately from the pass that inflates it, so the package is read twice. The check should instead ride on the reads the inflater already makes. A failed signature should fail the image just as damage does, and a changed package should be reported as changed.

Today PackageHash gathers the file hash and its verify() does two things in one call. It checks the detached signature over the digest, then the global signature over that signature plus the trusted comment. Nothing lets a caller judge the comment before the package is read. Nothing ties the hash to the reads the inflater makes on its own thread. I'll split the comment check out into a free function that verify() calls. I'll also add a per-package check object that is fed (offset, bytes) as reads happen. The inflater's reads reach it through a thread-local pointer, which I'm choosing over threading a hash through every compressor. An inflater may seek back to the start or hand over to another. So feed() hashes only bytes that extend the contiguous prefix and skips any overlap. A read that starts past the prefix leaves a gap, and the finisher reads from hashedBytes() on.

The verdict sits in an atomic int, -1 while undecided, so another thread can poll decided() while finish() stays with the reading thread. The first finish() decides and later calls repeat that verdict. PackageImage and InstallData need a hook to attach the check, and the inflate thread has to finish it even on ERROR_INVALID_DATA. Tests should cover several things: reads that overlap or rewind, which must hash the file only once; a gap, filled in by the finisher; a repeated finish(); and a bad comment coming back as kBadTrustedComment.